Adapters currently read and write manifest files through helpers that live in the adapter layer, yet those are generic file utilities. They belong with the shared support library so every adapter and other internal code use one set of file I/O helpers, without each reaching into adapter-specific code for basic reads and writes.

EditFile builds the target path with support::path::Join, reads it with adapter::ReadFile, runs the caller's Edit, and writes the result back with adapter::WriteFile only when the edit reports Changed. Its error handling already goes through support::Fail on the Result errors. Plain file reading and writing is not adapter logic, so I'm switching this call site, and the Go and Clojure adapters, to support::ReadFile and support::WriteFile from internal/support/file.h. I expect them to keep the same Result shape: a string on success and an error that Fail can wrap. The early-return and Changed logic stays untouched.

I considered keeping thin adapter:: wrappers that forward to the support versions. That would leave two names for the same thing, so I'd rather update the callers directly. I still need to check whether anything else calls adapter::ReadFile or adapter::WriteFile before removing them, and whether build targets need the new dependency. A test should confirm EditFile returns Changed=false without rewriting an unedited file, and that it writes and reports Changed=true when the edit modifies the text.